The zip extraction path needs fuzz coverage of its own, not just whatever the general zip reader corpus happens to exercise. Today the archives built by the extraction tests, including the ones with deep folders and entries that try to escape the destination, never seed a dedicated extraction corpus, so fuzzing starts from nothing interesting.

The ExtractZipEntry tests already build realistic archives with BuildZip. One has nested folders like "a/b/c.txt", a replaced "top.txt" and an entry flagged as made on NTFS. Another mixes traversal-style names, links and "pre/evil3.txt". Each test passes its bytes to SaveFuzzSeed under the "zip" corpus. Those seeds only feed the reader corpus. An extraction-focused target, probably being added elsewhere, would start without them, even though they are the inputs most likely to reach the destination-containment and link-handling branches.

The simplest fix is a second SaveFuzzSeed call in each test, under a new "zip_extract" corpus and with the same file names. I would rather not move the extraction target onto the "zip" directory, because that would couple the two corpora and mix parser-only inputs into the extraction one. The seed file names must stay stable and match the corpus directory the new harness reads. I still need to check how SaveFuzzSeed maps a corpus name to a path.